Our profile (INI) reader disagrees with Wine and Windows in several ways, so programs that read their settings through it get other answers than on the real system. Files using bare carriage returns as line ends are read as one long line. Keys above the first header cannot be reached. "[ Name ]" headers keep their spaces. Non-ASCII letters in names are case-folded when Windows leaves them alone. An empty key name returns "" instead of the default. Nameless keys are skipped in key listings rather than ending them. Reading should match Wine in all these cases.

Today ParseProfile splits the decoded UTF-16 text at line feeds only. Each line runs up to and including its '\n', and trimming with IsProfileSpace strips the edges. So "[S]\rK=v\n" is a single line starting with '[' and holding "]". It becomes a section whose name reaches to that "]", and K is never found. Names are compared through Fold. Fold round-trips through UTF-8 and calls FoldCase, the same folding the path matching uses, so "É" matches "é". FindSection skips sections with an empty name. ProfileString also returns early with an empty string when the key is empty, and it turns a blank section name into no match at all. The net effect is that lines before any header are parsed but can never be read.

The cause is the same throughout. The parser was written from a loose idea of the format, not from what Wine does. Wine splits lines at both CR and LF. It trims the text between the brackets of a header. It keeps keys before the first header in a section with an empty name. It folds ASCII letters only. I want our reader to give the same answers, since the files we read are written by tools that rely on that behaviour.

For line splitting I search for the first '\r' or '\n' and end the line there, then skip any run of CR and LF before the next line starts. "\r\n" pairs and doubled line ends then cost nothing extra. Tabs and ^Z stay white space through IsProfileSpace. For headers I run the name through Trim after UpToNull, so "[ Spaced ]" is stored as "Spaced". I keep the rule that the name runs to the last "]". For folding I could keep FoldCase and add exceptions, but Wine's rule is plain ASCII. So Fold becomes a loop that raises 'a' to 'z' into upper case on the UTF-16 code units and touches nothing else. That is simpler and can't drift when the path folding changes.

Dropping the empty-name guard in FindSection and the blank-section shortcut in ProfileString makes the headerless section reachable with section "". A later "[]" header also folds to the empty name. FindSection returns the first match, so keys under "[]" stay unreadable, and the test should show that. Removing the early return for an empty key means an empty key goes through the lookup. With no nameless entry in the section, it now yields the default rather than "". A key of " " trims to empty and can match a nameless line, as "=a" does.

ProfileKeys needs its own change. Windows hands the key list out as strings ended by an empty one, so a nameless key ends the list instead of being skipped. The comment there has to say so. The parser probably also needs a look for how consecutive nameless lines are kept, since the test expects a second one right after the first to be dropped. The listing for the empty section name should stay empty, and so should a lookup under the untrimmed " Spaced ". Both need checking.

The tests should pin down a number of cases. Bare CRs separate keys, including "a\rb" splitting a value. A trimmed header is found case-insensitively. Keys before a header are readable under "" while "[]" keys are not. "[\xc4rger]" is found with "\xc3\x84RGER" but not with "\xc3\xa4rger". An empty key returns the default. The key list stops at "A" for "A=1" followed by nameless lines. The ANSI test has to ask for "caf\xc3\xa9" in matching case, because non-ASCII letters no longer fold.